For compressed formats, a seek to a time and a position worked out by the caller do not land on that time's exact frame. This happens when one unit spans many frames, as in WMA, where positions come from the file size divided by the duration. Today the frame a unit maps to may miss the millisecond's frame by up to a unit's worth of frames. A caller cutting a file into pieces at millisecond boundaries then gets pieces that overlap or leave gaps. Every format should put a time on its own frame, so that adjacent pieces tile exactly.

Right now FrameOfUnit scales linearly as u times frames over size. SeekTime first finds the time's frame and then picks the first unit that maps onto it. That is exact only when a unit is no coarser than a frame, which is why the test accepts a tolerance of one plus frames/size when Size() is below frames. Callers such as the WMA path do not go through SeekTime. They turn milliseconds into units with their own ratio, fileSize/durationMs rounded half to even, and use start + length for a piece's end. That sum can be a unit off the end time's own unit, so a linear mapping gives neighbouring pieces different boundary frames.

My plan is to make time the pivot. A unit should stand for the millisecond whose unit is nearest. I add a UnitOfTime that uses the caller's exact ratio and nearbyint, and maps any time at or past durationMs to fileSize. I also add a FrameOfTime that computes (ms·rate+500)/1000 and is clamped to frames. FrameOfUnit then guesses t = u·duration/size, searches t from guess−1 to guess+2 for the time whose unit is nearest u, and returns that time's frame. That absorbs a one-unit rounding slip. When size < durationMs, a unit is coarser than a millisecond step, so I keep the linear mapping there. SeekTime simplifies to SeekToUnit(UnitOfTime(ms)). Inverting a frame to its first unit would not help callers who arrive by ratio.

The existing seek test should drop its tolerance branch and require the exact frame everywhere. I also add a WMA test that walks 7 ms pieces. It asserts that both the start unit and start + length map to FrameOfTime of t1 and t2, and that the sum really differs from units(t2) somewhere, so the off-by-one case is actually exercised. Seeking past the end should still land on Size().